Importing large cookbook files is slower than it needs to be. The space-trimming helpers run on every field of every imported line, yet each use costs an out-of-line function call. They should cost no more than the loop itself, and trimming results must stay exactly the same.

Right now trailing_spaces_trimmed and spaces_trimmed live in the text helpers' source file, and only their declarations are in the header. Each call from the import code is therefore a real call that the compiler can't inline across translation units. The trailing trim already strips eight bytes at a time by comparing a memcpy'd 64-bit word against 0x2020202020202020 and then finishes byte by byte, so the loop is cheap and the call overhead matters. I'll move both definitions into the header as inline functions with unchanged bodies, and add cstring there for memcpy. The copying wrappers, trim_spaces, trim_trailing_spaces and trim_leading_spaces, stay out of line because they allocate anyway. That is simpler than link-time optimisation and needs no build changes.

Edge cases stay the same: empty input, strings shorter than eight bytes, all-space strings, and padding that isn't a multiple of eight. A test should check these against the copying versions and confirm that a view into the original buffer comes back.